Three things about the duplicate search feel wrong today. An empty file is treated as a one-line file, when the user should be told plainly that the file is empty. When the path field names no loadable file, the status line still says "Bitte eine Datei laden" and never says why, such as the file not being found. Undoing a decision brings its group back as it was first shown, so the item the user had picked and the text they had typed are lost. Undo should return the group exactly as the user left it.

The tests in this file drive the search through a small runner. Its `entscheide` does two things in one step: it applies a choice ("#k" picks item k, "=text" types text, "" empties the field) and then presses "Weiter" through `btnNaechsteZeile_Click`. The undo test captures `view.bild()` before calling `entscheide`. So it pins down that `letzteEntscheidungZuruecknehmen` brings back the group as first shown, before the user touched it. That is the behaviour I want to drop. If someone picks a line or edits the text and then takes the decision back, the pick and the edit should come back too. This matters all the more now that Ctrl+Z in the line field undoes the typing first and only then the decision.

To test this I split the runner in two. `bereite` applies the choice without moving on, and `entscheide` calls `bereite` and then clicks "Weiter". In the undo loop I call `bereite`, capture the picture, and press "Weiter" directly, so the captured state is the one the user left. The comparison run has to match. It makes the first n−1 decisions in full and then prepares the n-th choice, so that finishing and saving both runs gives the same file. If the undo restored only the group and not the pending pick, the saved output would differ. That makes the save comparison a real check and not one that can't fail. In the step-by-step part, the first picture is likewise taken after preparing the first choice. I still assert that nothing can be undone before any decision, and that saving ends the history.

The empty file comes next. Today it loads as one line and ends with a "not worth it" message. An empty file is not a file with one empty record. It should be refused the way other unreadable files are, under the "Tessra - Dateifehler" title with the text "Die Datei ist leer.", and the status should stay at the starting text. The `ohneErgebnis` data row changes to say this. The load path in the search class probably needs a matching check before it splits lines, and I still need to look at where that check belongs.

For the path status, the file helpers gain `lesefehler`, which reports why a path is not readable, and `istLesbareDatei` becomes its negation. The search maps the reason to a short status through `pfadstatus`, for example "Datei nicht gefunden", or "Pfad zu kurz" when no error comes back. The reset test now expects "Datei nicht gefunden" right after reset. It then sets the loaded path again and calls `txtPfad_Change`, and the status goes back to "unverändert". Finally it points the field at a missing "fehlt.txt" before the existing checks on focus, selection and the disabled load. This tests both directions: the reason appears when the path is bad and goes away once the path is good.

An edge case to watch is the status while a file is loaded and unchanged. Typing in the path field must not hide run state that the user needs, so the window tests should still show the right "Zeile n von m" text. The keyboard test in the window tests changes with this. After a reset, typing in the path field shows "Datei nicht gefunden", and Return keeps it. That test also covers the two-stage Ctrl+Z and the F1 shortcut.

The tests should pin down four things. First, undo restores exactly the picture taken after the pending choice. Second, the continued run saves the same file as a fresh run that never made that decision but has the same pending choice. Third, an empty file gets its own error. Fourth, the status tracks whether the path is valid both ways.